The benchmark code builds a test music library of a given track count lazily, the first time it is needed, and keeps it in a map. That logic is written out by hand in one benchmark. Other benchmarks that want the same behaviour would have to copy it. The build-once-per-size behaviour should live in the shared benchmark support code so each benchmark can reuse it.

Today `LibraryOf(int tracks)` looks up `gLibraries` by track count. On a miss it builds a `Library` with `MakeLibrary` in the folder `gRoot + "/lib<tracks>"`. If that fails it returns null; otherwise it moves the library into the map and returns a pointer to the stored entry. None of this depends on the benchmark except three things: the map, the root folder and the maker function. Any other benchmark that needs a lazily made library per size would have to duplicate it.

I'll lift it into the `benchsupport` namespace as a template over the library type and the maker callable. The map, root and maker are passed in instead of read from globals, and `LibraryOf` becomes a one-line call. A failed build leaves nothing in the map, so a later call tries again, the same as now. Returned pointers stay valid because `std::map` does not move its nodes on insert. Other benchmarks with their own copy of this logic probably still need a look. A test should pin down the folder name, that the maker runs only once per track count, and that a failure returns null without caching.